The test fixtures use the case number 0001234-56.2023.8.26.0100, but its check digits "56" do not satisfy the CNJ mod-97 rule. Any validation of case numbers would reject it. Every fixture should use one realistic number that passes that check.

This file's `variant_rows` table holds sample HTML snippets for each e-SAJ page element. The `cabecalho_processo` variant 2 row embeds the case number in a `containerDadosPrincipais` div, using the invalid "-56" check digits. By the mod-97 rule, the sequence 0001234, year 2023, segment 8, court 26 and origin 0100 give check digits 08. I change only those two digits. The rest of the number stays the same, so each snippet keeps its structure and length class, and the selectors and text matching that read it should behave as before. I could pick a different number or drop the number from the snippet. But other tests match this exact string, so swapping just the check digits keeps the edit small and uniform.

The new number has to appear the same way everywhere. That includes the case key in the documents JSON, the expected "Processo nº" heading in the generated PDF, and the redact_secrets row, which should still pass through unmasked. I still need to search the project for any other place that uses the old number. The tests should confirm that the corrected number round-trips unchanged in each of these places.